Podcast episode downloads need to be hooked into the main window. The podcast commands should work from the app's menus and keys. A screen-reader user should be able to tell how far a batch of episode downloads has got by glancing at the status bar, without opening anything. When a download finishes in the background, the app should react, for example by updating its state and announcing the result. Today none of this reaches the main window's command, timer or message handling, so the downloads run silently or not at all.

Today refresh_status_bar fills the third status part with status_state_text unconditionally. on_timer's status tick only refreshes the bar. on_command's default branch tries the transport, effect, playlist, seek, info, library and radio handlers in turn. on_message knows the radio country result but no podcast message. Before this file can use the podcast module it needs to include the podcasts downloads and podcasts headers.

For the status bar I'd rather not add a fourth part. The third part already carries state text, so while a batch is running I put batch_progress_text there and fall back to status_state_text when that string is empty. That way the empty string means no batch is running. The status timer is already the periodic tick, so calling poll_download_progress just before the refresh keeps the shown progress fresh without another timer id. The refresh still returns early while playback is loading or the transport is busy, so progress pauses in those moments. That is acceptable. Commands go in as one more link, podcasts_command, at the end of the chain, before the recent-files range check. Worker completion arrives as kMsgPodcastDownload, with wparam carrying the episode or job index and a nonzero lparam meaning success. These are handed to download_finished.

Shutdown elsewhere must call cancel_all_downloads so workers don't post to a dead window; the ".part" files stay for resuming. Tests should check three things: the third status part shows batch text only while a batch is active; a completion message with lparam 0 is reported as failure; and podcast command ids aren't swallowed by earlier handlers.